The code generator recurses once for every nested object block and every nested collection in form text. Text that nests thousands of levels deep exhausts the stack and crashes the program instead of being refused. Such text should fail with an ordinary read error that says which line and what limit was exceeded. Nesting up to a generous limit must still translate as before, and after a refusal the same generator must translate the next text normally. It must also be possible to hand the generator form text directly, so this behaviour can be exercised and tested.

Today `StreamComponent` has `TFormTextWriter` write the component and then translates those lines. `ProcessObject` calls itself for nested object blocks, and `TranslateCollection` calls itself for collections inside items. Nothing bounds that recursion. The `Release` guard clears `FCompDefList` and `FCurrent` when an error unwinds, but pathological nesting never reaches an error: it simply runs out of stack. The only way in is also through a live component, so text with 2,000 nested objects cannot easily be fed to the translator to show the problem.

Rewriting the recursion as an explicit stack would touch every branch of the translator, which is more than the problem needs. Instead I am adding a depth counter, `FDepth`, with a small RAII `DepthGuard` placed at the top of both `ProcessObject` and `TranslateCollection`. Its constructor increments the counter. Past `MaxNesting` (256, public) it throws `EReadError` with "Form text line %1: objects and collections nested more than %2 levels deep", filling in `FInpPos` and the limit. The constructor undoes its own increment before throwing, because a destructor never runs for a constructor that throws. The `Release` struct also resets `FDepth` to 0, so an aborted translation leaves nothing behind.

To make arbitrary text reachable, I am splitting `StreamComponent`. It keeps the writer step and passes the lines to a new `TranslateFormText`, which now owns the `Release` guard and the rest of the old body. A public `AsCodeFromFormText` sets `FOptions`, `FComponentName`, `FForm` and `FHaveFormSelected` from the component, calls `TranslateFormText`, and marks the result dirty. The component still supplies names and property types for lookups. I should check that this setup matches what `AsCode` does for a single component, so both paths give the same code.

The counting needs care. Objects and collections share one counter, so a collection inside `Thing1` starts at depth two. Exactly `MaxNesting` nested objects must pass and one more must fail. For collections, `Thing1` plus `MaxNesting - 1` nested collections reaches the limit exactly. The current line is trimmed into `FLn`, so unindented collection text should parse the same as indented text.

The data-driven test builds nested objects and nested collections programmatically. At the limit, it checks that the deepest `a255: TB;` declaration appears once, and that "with P.Add do begin" appears `MaxNesting - 2` times, since the outermost collection is `Thing1.P`. Far past the limit, it expects `EReadError` for 2,000 objects and for 3,750 collections. Every row then translates a plain `Thing1` through the same generator and checks that the `Name` assignment is emitted, which proves the depth and list state really were reset.